The copy commands (multi-copy and copy-in) and clearing a project's error file do not respect the project lock that other commands use. While another program holds a project, these commands can read it halfway through a store, or write into it. They should refuse a held project and name it, as other commands already do. Copy-in should also refuse when the project it copies from is held, and should leave every file untouched.

Today Multikopiera reads the general record through Projektlager().LasAllman, then the network and the series, and writes its result, all without holding the project. KopieraInFil reads both general records and the other project's data, also without a hold. TomFelfil just deletes the error file. Another program storing a step in the middle of any of this can leave us with a torn read, or with our write interleaved with its store. The fix is to take a Projektlas at the top of each path and keep it alive for the whole function. In Multikopiera it goes after the early FaltTomma return, before the first read, so it covers everything up to the commit. KopieraInFil holds both p and annan, because the other project is read in full and has to be consistent too. The form code that resets a section blank needs the same hold around its read and store.

I could lock only around the writes. That would still allow a half-stored source to be read, so the hold has to start at the first read. Locks within one program are taken again, so holding p twice stays harmless. The test should hold p during multi-copy and annan during copy-in. It should check that each command reports the held project as busy, and that the directory snapshot does not change.